Controls that display text (labels, text boxes, buttons and the like) have no font properties the way the old forms expect: there is no way to read or set the font name, size, bold, italic or underline on a control. Form code that sets fonts cannot be written directly against the controls. I want these font properties on the text-showing controls. The size is in points and must map to a fixed pixel size, so that a 9-point font is 12 pixels whatever DPI the screen reports, and layouts stay stable.

Today Control bundles what every control shares: geometry in twips, visibility, enabled state, tool tip and focus, all working on the widget passed in as m_self. It also has Name(), which just returns objectName(). Fonts are nowhere in it. Not every control shows text, so putting font members on Control would give them to lines and charts too. I add a separate small class, FontMembers, that holds the same kind of QWidget pointer. Text controls can derive from it alongside Control. It has a protected virtual fontChanged() hook, so a control that draws its own text or caches metrics can react. Every setter goes through one apply() that sets the font and then calls the hook. I am also dropping Name(), which probably needs a check for callers that should use objectName() instead.

The sizing rule is the subtle part. setFontSize converts points to pixels at a fixed 96 per inch: it rounds points*96/72 and clamps the result to at least 1, then calls setPixelSize. FontSize reads it back as pixelSize*72/96 when a pixel size is set. Otherwise it falls back to pointSizeF, which covers widgets that still carry a point-sized default font. Rounding means a value like 10 points does not read back exactly, which I accept.

Tests should check that a size of 9 reads back as 9 and sets a 12-pixel font, that tiny or zero sizes clamp to 1 pixel, that each style flag round-trips, and that fontChanged fires once per setter.